The dialog-description helper, DisplayDialog, has no test. It writes a readable account of an in-memory dialog template into the self-diagnosis log: the dialog header, its font, and every item with its offset, title, style, ID, geometry and class. Nothing checks that output, and nothing checks the complaint it logs when the caller's expected item count differs from the template's. I want a test that pins the exact log text, so that changes to the template walker or the log format cannot quietly break this debugging aid.

DisplayDialog takes a raw template pointer and an expected item count. In log mode it writes into fe_self.tmp in the current directory, as the existing log-mode test in this fixture shows. A test needs a real template in memory. Hand-packing the bytes inline would be unreadable and easy to misalign, so I build it with the platform dialog-template builder. I give it a header with a title, style, position, size and an Arial 9 font, plus two items. One item uses the predefined button class atom 0x0080 with the title "OK". The other uses the named class msctls_updown32 with an empty title. The helper comes from toolkit/helpers.h.

The test should cover the edge cases of the walker. An atom class prints as 0x0080, while a named class prints by its name. An empty title prints as "<NO TITLE>". Styles print as eight hex digits. Each item line is prefixed with its byte offset, 003c and 0060, which checks the DWORD alignment between items. The font line shows weight 400 and italic 0, which the builder probably defaults. I pass 3 as the expected count against 2 real items, so the log also carries the "number of items disagree" report with code 0xffffffff. That report lands after the font line and before the first item, so the exact order is pinned too.

The log file goes to the working directory. I chdir into a temporary directory, read the file, and call reset_status before changing back, so log mode does not carry into later tests. I compare the whole log as one string with its CRLF line endings.